The thread pool can only spread a ParallelFor loop over its workers. There is no way to hand it one self-contained piece of work to run beside the caller's own work, then later wait for the result or take the work back if it has not started. Callers who want that overlap need their own threads, which duplicates the pool and ignores its thread count. The pool should accept such work and let the caller wait for it or cancel it. A wait must never hang because every worker is busy or because there are none. Exceptions must reach the waiter, and results must be identical at one thread and at many.

Today the pool only knows loops. A caller lists a job, the workers that wake up take chunks from a shared counter, and the caller unlists the job and waits for the workers that joined. The workers are detached and sleep on a condition variable between jobs, so nothing joins them at exit. What is missing is a single unit of work that one thread hands off, carries on with its own work, and collects later. I want that to reuse these same workers and to respect the same thread count set by SetPoolThreadCount, not to create a second set of threads.

The obvious shortcut is a thread or an async call per piece of work. It breaks the model the pool is built on: threads would have to be joined, the count would stop meaning anything, and the one-thread run would no longer be a true serial run. So the work waits in a queue owned by the pool. A worker that finds no loop with room takes the oldest entry. A thread that waits for an entry that is still queued takes it back and runs it itself. That last rule is what keeps a wait from depending on a worker becoming free. With one thread there are no workers at all, and the work simply runs when it is waited for, on the waiting thread.

The header gets an abstract task class with a virtual Run and an IsDone that is true once Run has returned after the last submission. It also gets three free functions: submit, wait and cancel. A task's state is one of never submitted, queued, running or done. The pool reaches that state through a small friend class, and an exception from Run is stored and rethrown by the wait. Cancel succeeds only while the task is still queued. The worker loop probably has to look at tasks once it finds no loop with room, and that part still needs a careful look.

The edge cases I care about are these. A wait on a task that was never submitted returns at once. A cancelled task is never run for that submission, and waiting on it afterwards also returns at once. Cancelling a running task returns false, and the wait then blocks until the task ends. A task can be submitted again after it ends, so submitting has to clear the previous error. A loop started while every worker is busy with a task still has to finish, because its caller runs the indexes itself.

The tests need a probe task. It records the thread it ran on and how often it ran, can be held inside Run until released, and can be told to throw. A wait-for-start with a 60-second deadline exists only to turn a hang into a failure, never to time anything. In the parameterised suite, over one thread and many, I submit 40 tasks and cancel every other one if it has not started. I then check that every task that was not taken back ran exactly once and is done. With one thread, exactly half must be cancelled, and everything must have run on the test thread. A resubmitted task must run a second time.

A separate test sets the count to 2, so there is exactly one worker, and holds that worker inside a blocker task. With the worker busy, a newly queued task cancels cleanly and never runs. A throwing task that is waited on runs on the test thread, and its exception reaches the wait. A ParallelFor over 100 indexes still covers all of them. After release, the blocker must be done and must have run off the test thread, and the count is reset to 0 at the end. The test file needs the condition_variable header, and I should check that set, thread and vector are already included.